Reports can be added from any thread, but today a call from a background thread touches the report store directly, off the main thread, and can race with the main-thread code that batches, files and sends them. Reports added from other threads should be handed to the main thread and queued there, so none are lost or corrupted. This needs a test that proves it.

The report store's addReport probably mutates its in-memory sending list and writes the per-type file ("force" here) on whatever thread calls it. The existing tests in this file only call it from the main thread, so nothing pins down what happens when several worker threads log events at once. The fix I want is for addReport, called off the main thread, to post its work to the main run loop rather than take locks inside the store. Funnelling through one queue keeps the batching and file-writing logic single-threaded, which matches how the rest of the store already seems to be driven. The store's own code still needs a look to confirm where that hop belongs.

The test sets the network to 0, so nothing is sent and reports stay in the store. It spawns four threads that each add a "count_event" report with a distinct "i", then joins them all. It asserts that sendingReports() is still empty right after the joins, which proves nothing ran on the worker threads. Then base::RunLoop::main().runUntil waits until all four appear, and the test checks that the "force" file holds exactly 4 entries. That needs the thread and RunLoop headers added.